A torrent added without its metadata (for example from a magnet link) cannot fetch that metadata from connected peers, and it cannot make use of what those peers say about their pieces. Until the info dictionary arrives the piece count is zero. Bitfield and have messages sent early in a connection are then handled as though the torrent had no pieces, and they are lost. Once the metadata does arrive, existing connections should learn the peer's pieces, become interested and start requesting, without having to reconnect. Without that, a magnet torrent stalls or runs slowly.

Today handle_message runs message_shape_ok against piece_count_ on every message. For a torrent that still needs metadata, piece_count_ is zero. A peer's bitfield or have arrives right after the handshake, long before the info dictionary does, and the shape check or the later handlers treat it against zero pieces. The peer's announcement is lost, or the connection is dropped for a bad packet. Nothing runs later to rebuild peer_have_ when the torrent adopts its metainfo. The per-second upkeep also never asks the peer for metadata pieces, so the download cannot begin.

I plan to intercept kHave and kBitfield before the shape check, but only while piece_count_ is 0 and the torrent needs metadata. Their contents go into pending_bitfield_ and pending_haves_. I could wait for the metadata before handling any messages at all, but bitfields are normally sent only once, so they have to be kept. The true length is unknown, so I check against kMaxPieceCount instead: a bitfield may be at most (kMaxPieceCount + 7) / 8 bytes, and a have index must be below kMaxPieceCount. pending_haves_ is allocated only when the first have arrives. A later bitfield replaces the stored bits and clears any stored haves, which follows the order the peer sent them in.

metadata_arrived, which the swarm will call when TorrentManager::supply_metadata finishes, sets piece_count_ and resets peer_have_. The stored bitfield must then be exactly (piece_count_ + 7) / 8 bytes, and any stored have at or beyond piece_count_ also fails the connection. After that it replays the messages through got_bitfield and got_have. got_bitfield or got_have can end the connection, so swarm_ is checked again after each call. Once the replay is done, it resends the extension handshake so the peer learns our metadata size, then updates interest and requests blocks. I also add request_metadata to second_tick so that rejected or timed-out metadata pieces are asked for again.

Tests should cover these cases. A bitfield received before the metadata is counted afterwards. A wrong-length bitfield disconnects once the piece count is known. A have beyond the piece count disconnects. A bitfield followed by a have keeps both pieces. An oversized bitfield sent before the metadata disconnects straight away. Interest and requests begin without a new connection.